Two GUI tests each repeat the same steps to reach the plane journal: get the view's journal, keep it on disk past the window, and read its record. The copies can drift apart. The test support header should let a test read a kept journal in one call, with the same failure reporting.

Right now the ModelSequence and PlaneSafety tests each fetch view->planeJournal(), assert it is not null, call keepJournal(), declare a local QString error, and assert that PlaneJournal::read succeeds on journal->path(). I want to move that sequence into an inline helper in the paneltest fixture header, next to WindowFixture. ASSERT_* only works in void functions, so the helper can't use it. Instead it reports with ADD_FAILURE (the journal is missing, or the read fails with its error text) and returns nullptr. The caller then does ASSERT_NE on the result, so the test still stops early.

The helper hands back the journal pointer because PlaneSafety polls journal->path() again afterwards. That test still needs its own error string for the QTRY_VERIFY read, so the declaration moves down to where it is used. The helper has to include the plane journal header. The existing assertions on the record's label, sequenceIndex, seed, modelPath and planes stay the same. They should pass as before, and a missing journal should still fail with a clear message.